The lint and compare extensions each keep their own private bookkeeping for one shared question: has Python code replaced one of our known functions since load? Lint snapshots members of the LintResult class and later checks the class dict by hand. Compare snapshots module functions and has its own replacement lookup. Both do the same job with different code and different error handling, so a fix or behaviour change in one can silently skip the other. I want one shared way to answer "is this still the original?" that both modules use, with no change to what either one reports.

Today `remember_result_class` reads the LintResult type's `tp_dict` directly. It pulls out `add_error`, `add_warning`, `add_info`, `_invalidate_cache` and `_rebuild_cache` through the `member_names` table and raises SystemError if any is missing. It stores them in an array sized by `ResultMember::Count`. `runs_original` first requires the exact type to be the remembered class. Then, for each requested member, it looks the name up in the class dict again, compares the pointer with the stored original, and rejects the call if the instance's own dict holds the name. The compare side has its own snapshot array plus a `replacement` function that compares the current module attribute with the saved one. That is two hand-rolled copies of one idea.

I'm moving both onto the shared `Originals` helper from `ir_interface/originals.hpp`. It is built from a class or module handle and a list of `Name` pointers, and it exposes `replacement(index)` and `name(index)`. In lint I keep the `State` struct and give it a `std::unique_ptr<Originals>`, built in `remember_result_class` with the names in `ResultMember` order. The `ResultMember` value then indexes straight into it, so the order of that vector has to match the enum exactly. The per-member names become separate `Name` constants. `runs_original` keeps its exact-type check and its instance-dict shadowing check, because those are specific to instances and don't belong in a helper that also serves modules. Only the "replaced on the class" part is delegated, as `replacement(index).is_valid()`.

I still need to look at a few things in `Originals`. Lint used to raise SystemError when a member was absent from the class dict, and I should confirm the helper fails loudly in the same case. The old class check read only the type's own dict, so I should also see whether the helper resolves names that way or through normal attribute lookup, which would follow inheritance. `ResultMember::Count` may now be unused and could be dropped if nothing else needs it. Compare's `replacement` collapses to a single call; it should still return an empty object when nothing has been replaced.

Tests should cover these cases. An untouched LintResult runs the original path. Assigning a new `add_warning` on the class makes `runs_original` false for a call that asks about that member, and restoring the saved function makes it true again. Setting the attribute on a single instance makes it false. An instance of a subclass is rejected. On the compare side, patching `compare_nodes` on the module makes `replacement` return the new function, and leaving it alone returns nothing.